In other languages, the About, Tips and Links pages no longer fit their text. A long subheading on the Tips page widens only up to the width of the box below it, and past that it is cut off. The tips box underestimates how many lines a translation takes. On the Links page, longer texts run under the scroll bar, and when texts grow they overlap whatever follows them. The About panel's rights notice is clipped when it is too wide for the panel. Each translated text should be fully visible: wrapped where needed, with the items below moved out of the way.

At present, widenToText grows a one-line label to the width its text needs, capped at maxWidth. When the text needs more than that, the label just stops at the cap and the rest is clipped. Nothing below it moves, because the function returns nothing. wrappedHeight estimates a memo's height by adding up a boundingRect height for each hard line. That is not how the memo lays out text. It ignores the memo's wrap mode, where a word longer than a line can break anywhere, and it adds up rounded rectangle heights instead of counting rows at the line spacing. So a translated tips text can still end up taller than the box it is given. On the Links page nothing adapts at all. The rights notice on the About panel widens up to the panel width less 16 pixels, but never gets taller.

To count rows the same way the memo does, I'll lay each hard line out with a QTextLayout. It gets the document's default text option, with the memo's wordWrapMode applied. Each row is set to the memo width minus twice the margin minus 2, as before. The height is then the row count times the ceiling of the line spacing, plus the margins. widenToText goes on widening when the needed width is within the cap. Past the cap it switches to word wrap at maxWidth and returns how much taller the label became. The Tips page can then shift the memo down by that amount and grow tipsContent by it.

Moving the widgets below is the same job in several places, so I'll put it in one helper, makeRoomBelow. It takes every direct child of the content whose top is below the grown widget's old bottom, moves it down by the growth, and grows the content by the same amount. growToText uses it for memos. wrapAt uses it for labels whose right edge reaches a limit: the label wraps at that limit and its height comes from heightForWidth. Placing each widget by hand again would be fragile. Shifting everything below a widget's old bottom works as long as these pages stack their items vertically, which they seem to.

On the Links page, wrapping has to stop before the vertical scroll bar that a taller page brings. The limit is the scroll area's width, less its frame on both sides, less the style's PM_ScrollBarExtent. The labels and memos have to be handled in order from top to bottom, so that each shift builds on the ones before it. The rights notice sits at the bottom of the About panel, so there it grows upwards. Its bottom edge stays put and its top moves up by as much as it grew. The program name and version labels at size 24 get a height of 28 instead of 25, so the lowest pixels of the font are not cut off.

Some edge cases to keep in mind. An empty hard line still makes one row in the layout, which matches the memo. A growth of zero or less moves nothing and makes nothing smaller. wrapAt compares geometry().right() with the limit using <, so a label that ends exactly at the limit still wraps. The Tips page previously added a 12-pixel bottom gap when it resized the content. Now it only adds to the content's existing height, so the gap that page had at the bottom is kept.

A test should use a long pseudo-translation and check three things. First, that no label or memo is narrower or shorter than its text needs. Second, that siblings on a page do not overlap. Third, that the Links content stays left of the scroll bar. With English text, every geometry should stay as it is now, apart from the two 28-pixel labels.